The payroll month view gets slower the longer the chosen range is. For every month it runs two separate statements, one for the item sums and one for gross and net pay, so a multi-year range means many round trips before the grid appears. The per-employee statement is also heavier than it needs to be: it reads the department and month range twice and passes those parameters twice. Both should return the same rows and amounts as today, including skipping months that have no amounts, with far fewer and simpler database calls.

In runPayroll's month view, the code loops over the months from the first box's month, monthCount(from, to) of them. For each month it runs monthItemQuery for that single month and skips the month if no row comes back. Otherwise it builds the row from the item sums, then runs monthTotalQuery for the same month and appends gross and net, or empty cells if there is no total row. That makes two statements per month, so the number of statements grows with the range.

The fix I want is to make both statements cover the whole range in one pass. monthItemQuery already groups by 工资单.年月, so switching its filter from equality to Between fromMonth and toMonth gives one row per month. monthTotalQuery needs 工资单.年月 in its select list and a Group by on it, so each total row carries its month. I'll read each result into a QHash keyed by the month text: a list of item sums from the first statement, and a gross/net pair from the second. The loop then keeps walking the months in order, looks each one up, and skips a month with no item row exactly as before. A month with items but no total row still gets two empty cells, because QHash::value returns a default pair of empty QStrings. The upper bound is monthText of the last month in the loop, first.addMonths(months - 1). The lower bound is the existing from text. The lookup only works if the 年月 text the database returns matches what monthText produces. The old row took its month cell from q.text(0), and the new one uses the loop's own string. I still need to confirm that the stored format and monthText agree.

I considered returning the rows straight from the grouped query and dropping the loop. But the ordering and the skip rule currently come from the loop, so keeping it and swapping the per-month statements for lookups changes the least behaviour. Merging the item and total statements into one would bring back the problem of joining detail lines against item rows, so I'll keep them as two statements.

employeeQuery today joins the item rows to a derived table G. G sums gross and net over the distinct detail lines an employee has in the department across the range, and the outer query takes max(G.应发金额). This works, but it filters on department and range twice, so the parameter list repeats them. I'd rather turn the query inside out. The inner derived table A groups 工资单项目明细 by employee and 明细ID, with the item sums and the department and range filter applied once. The outer query joins 工资单明细 L on 明细ID. Since A already has exactly one row per employee and line, each line's gross and net is added once, and over several months the sums come out right. The outer item columns become Sum(A.sN) AS sN, built from the item count. 职能部门new is joined by the department parameter only to supply the name. Grouping and ordering move to A.员工编号 and dialect.len of it.

The header declarations need the new month signatures. The SQL Server text test for employeeQuery has to pin the new statement text. Its parameters shrink to the item keys plus department, from and to, plus the department once more for the 职能部门new join.

For the month view, the tests should check that the two statements carry the range and group by month. They should also cover a run with a month that has no amounts, which must produce no row, and a month with items but no totals row, which must get empty gross and net cells. Months must come out in order and be numbered consecutively.